While a program runs, the front panel's address and data lamps stay frozen and only update once the machine stops. That makes the panel feel dead. I'd like an optional "Live lamps" mode on the panel's context menu. With it on, the lamps glow with the activity during the run, like a real Nova, and the choice is remembered between sessions.

Right now the controller's SliceEnded callback only calls TypingPump(), so nothing looks at the machine between slices. The panel therefore only sees the state that gets pushed after a run. To show activity, something has to collect samples of the address and data buses while the run is going. The end of each slice is the natural place for that. It happens on every slice, it already runs inside the controller's loop, and it costs little. So I extend the lambda to call FLiveLamps.Sample(*FMachine) after the typing pump. The view timer then calls ShowLiveLamps to take the accumulated brightness values. I keep the sampling separate from the display rather than driving the lamps from the slice callback, because the slice rate and the repaint rate differ.

Edge cases. Sample runs on every slice whether or not the option is on. I need to check that Sample skips the work when FLiveLamps.On is false, or at least stays cheap. When a run starts or stops, leftover samples should be discarded, and the plain lamp state should be restored once the run ends. Tests should cover that brightness reflects the sampled activity, that samples get reset between runs, and that the setting persists under "FrontPanel".